The viewer takes its picture, caption and settings names from its own program file name. It handles that name as narrow text. So if the program is named or placed with characters outside the system's single-byte code page, it cannot find its settings, caption or picture. It also shows a wrong title and a wrong not-found message. Any name the file system can hold should work.

Today ViewerBaseName, ViewerSettingsPath, ViewerApplicationTitle and PictureNotFoundMessage take std::string_view and return std::string. The form feeds them from GetModuleFileNameA, and files are checked with GetFileAttributesA and settings read with GetPrivateProfileStringA. Those ANSI calls map the path through the code page, so a character outside it comes back as a substitute. The derived names then point at files that do not exist. I could convert to UTF-8 at the boundary, but the Windows A calls do not take UTF-8 by default. So I'll make these helpers wide end to end: wstring_view in, wstring out, with wide literals for the separators, the dot and ".ini". The form moves to the W calls, and the caption box's LoadFromFile takes a wstring.

The title's lower-casing only touches ASCII A–Z; other letters are left to the platform, and the header comment says so. The settings value stays narrow, converted after reading, because the digits and "0x" prefix ParseTextBoxHeight looks at are ASCII. TPicture needs a wide-name overload, with the extension still judged on a narrow form. A wide-to-UTF-8 conversion is needed where narrow text is still used, such as the form test that builds file names from the base name. Tests should pin down the base name cut at the first dot, and an empty folder part for a bare name. Non-ASCII names should round-trip through all four helpers, and the title should leave non-ASCII letters unchanged.